When the tool's standard output cannot be written, the run mostly carries on as if nothing went wrong. This happens when it is closed (started with ">&-"), on a full device, or when the reader goes away. At most --show complains, and it does so in its own way. Whatever an option writes to standard output should be checked at the end of the run, as common command-line tools do. If it did not all arrive, one line on standard error should say so and why, and the run should end with 1. If the game file was already changed, that line must say the change was made and only its report was lost. Otherwise users think the change failed.

On Windows, WriteText has two paths. For a console handle it converts to wide text and calls WriteConsoleW, succeeding if everything was written. Otherwise it fwrites UTF-8 bytes and fflushes. In both cases the result is a bare bool. Only ShowSettings looked at it, and it just printed CannotWriteOutput and returned ExitUncaught. Every other caller drops the bool. Nothing keeps a record of whether standard output failed, and nothing records why, so no single end-of-run message can report it.

My approach is to record the first loss of standard output in a file-level value and expose it through StandardOutputLoss. I classify the loss into a small enum in the header: None, Closed, NoSpace, ReaderGone, Failed. I could have made every caller check PrintText, but that scatters the handling and still loses the reason. Checking once at the end matches what common tools do. ShowSettings then stops complaining by itself and leaves the report to the final check. For the C library path, errno goes to the enum: EBADF becomes Closed, ENOSPC and EFBIG become NoSpace, EPIPE becomes ReaderGone, and anything else becomes Failed. I set errno to zero before the write so an old value doesn't leak in. For the console path, GetLastError goes to the enum: ERROR_INVALID_HANDLE becomes Closed, ERROR_BROKEN_PIPE and ERROR_NO_DATA become ReaderGone, and the rest become Failed. NoteLoss records only for StandardStream::Output, and only the first reason. A failed write to standard error has nowhere left to be reported, so it is not counted.

When nothing was recorded yet, StandardOutputLoss also does a last fflush of stdout and checks ferror. That catches output that went through stdout without WriteText, or an error already sitting on the stream. If that fails and nothing was recorded yet, I classify it by errno. A write failing at EPIPE is still counted as a loss here. The piped-into-head case, where the run must end in order with nothing on standard error, needs checking against how the caller treats ReaderGone. That handling probably lives outside this file.

Other changes need to go with this. The caller needs a gameFileChanged flag, set when the save succeeds, so the end-of-run message can say the change was made but its report was lost. The message text comes from Messages, in English and Chinese. There is also a small unrelated cleanup here: the pipe-and-file branch of ReadYesNo moves into a shared ReadYesNoLine. Its behaviour is unchanged: the first line starting with Y or N answers, other lines are skipped, and end of input counts as no. The POSIX side probably gets the same loss recording.

The test should cover several cases, each started either with ">&-" through /bin/sh or with standard output on /dev/full. It should check for exit status 1 and the exact standard error text, including the closed and full reasons and the Chinese line. It should also check that import and restore really change the game file and that the message says so. There should be a separate test that piping --show into head -1 ends cleanly with nothing on standard error.